The formatting in this file has drifted from what the project's formatter produces. The initializer list in clean_check wraps differently than the formatter would lay it out. Reformat it to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In clean_check, the range-for over the header words puts the brace-enclosed list right after the colon. Its continuation lines line up under the first element, just after the opening brace. The project's formatter probably breaks this differently: the whole list moves to a new line after the colon, indented as a continuation, and each line is filled up to the column limit. Other files show the same kind of drift, such as long std::sort calls, rx_drop's parameter list, and aligned trailing comments, so I am probably rerunning the formatter across the tree rather than hand-editing.

This is whitespace only. The same fields stay in the same order: eh_alloc_mark through eh_tree_changes, each fed to mix, followed by the eh_bin_map loop. So the checksum value cannot change. I will not reorder or regroup the fields to make it look nicer, because the order is part of the hash. No new test is needed. Any existing clean_check results should match exactly, and a formatter check should report nothing afterward.